The AVX-512BW single-query scan takes its dense-hits fast path for every row source. That path assumes the eight rows in a block are consecutive, and listed rows are not. With listed rows, hits can end up recorded against the wrong row indices. Each listed-row hit must be attributed to its actual row.

In scan_one_query_avx512bw, when dense_hits is set, the loop masks the eight-lane hit bits with rows.allowed8(i) and queues the entries in a single branchless step. The comment says this mirrors scan_one_query_avx512. As I read it, that step builds the queued entries from the block position, which means it assumes the eight lanes are rows i through i+7 in order. Stored rows meet that assumption. ListedRows holds an arbitrary set of indices, so taking the same shortcut would record hits against the wrong row numbers.

The simplest fix is to gate the fast path on the row type. The compile-time check std::is_same<Rows, ListedRows> then sends listed rows through the per-hit offer_eight route, which can map each lane to its real index. I prefer this to teaching the dense path to gather indices, because offer_eight already handles that mapping. The check is a constant, so the stored-row instantiation should lose no performance.

I still need to check whether scan_one_query_avx512 has the same dense path and needs the same guard. A test should scan a non-contiguous listed set with dense_hits on and compare the hit indices against the scalar result.